When result claims are watched to match cutechess-cli, our CECP handling differs from it in two ways. A draw an engine claims while thinking throws away the move it sends after it, though cutechess-cli plays that move and judges the draw on the position it leaves. And a game's start position, opening moves and depth limit reach the engine only with the first search, so a refused "sd" cannot be judged before the game begins. The wanted behaviour is cutechess-cli's in both, with unwatched games unchanged, and a "resign" sent right after a move must still end the engine's next search.

Today a claim read while the engine thinks ends the search with that claim, and the move written after it is not taken. In the game loop it is judged on the position the engine was given, using ClaimTime::WhileThinking. For resignations and win claims that is right. A draw claim is different: engines write "1/2-1/2" just before the move that brings about the repetition or fifty-move draw, so the claim is really about the position after that move. Dropping the move and judging the claim on the earlier position turns a valid claim into "White's draw claim was invalid". So when claims are watched, a draw claimed while thinking should come back together with its move. Any other claim still replaces the move. The game loop keeps the draw, in kept_claim_, and judges it in claim_since_move once the rules have had their say. A claim that comes in place of a move, with best_move empty, is still judged where it was given. With that, the ClaimTime distinction seems to fall away from claimed_result.

The set-up is the second problem. new_game takes only a VariantKind, so it sends "new", "force", "post", "easy", the variant and "level", followed by a ping. The "setboard" and opening moves go out with the first search, and "sd" before every "go". cutechess-cli sends the position and the depth limit as part of the set-up, before its ping. That way a refusal of "sd" or "setboard" arrives before the first move, and refusal_at_setup can forfeit it there. To match this, new_game needs the start position, so it takes a SearchPosition, and GameLoop builds one with a small search_start helper. I keep a new_game(VariantKind) overload through `using Engine::new_game` so existing callers still work. The depth limit comes from the engine's entry (profile search_limits), not from each search's limits, because at set-up time no search exists yet. I put it in send_entry_limits.

I could instead send the position eagerly in both modes. But that changes the unwatched transcript, which other tests and engines rely on, so I only do it while claims are watched. After that, a watched search sends only what is new: the opponent's move, "time", "otim", "go". No "sd" is repeated.

Refusals now need to be read wherever they turn up, including during the set-up ping. That is why I am folding take_late_feature into a wider take_aside that also handles refusals through note_refusal. One side effect: "sd" is sent at set-up only when the profile carries a depth. So the test in which the engine refuses "sd" while claims are watched must put depth 3 in its profile, or "sd" never goes out.

Resigning is the edge case I'm most worried about breaking. An engine may write "resign" right after its move. Unwatched, we may read it before the next search starts or during it. Watched, the game takes it with take_claim after the move, whenever it has arrived by then. In all four combinations the next search has to fail with "Resigned" and return no move.

The tests need to cover the following. The watched claim-first cases in ResultClaimsAreReadWhileWatched now expect the move taken along with the draw. A new test compares the full transcript from "new", in both modes, over two searches from a FEN with "e7e5" and a depth of 3, with the ping placed after "sd 3" when watched and before "setboard" when not. The refusal test gets a profile depth. And a resign test loops over watched/unwatched and read before/during the search.